The shader catalogue can only be seen as text printed by the command-line tool. That printout lists each shader by category with its ID, its sub-group and whether that sub-group marks it as the default, its kind for shaders reachable only by ID, and the error from binding it. The Python module has no way to get the same information, so scripts must scrape the tool's output. The wanted outcome is one source for the catalogue that both the tool and the Python module use. The tool's printed catalogue should look as it does now.

PrintCatalogue does all the work inline today. It builds a table of six categories: volume, surface, displacement, light, imageProcess and procedural. Each category has a name-lister function and a getter function. For each category it prints the name and count, then one line per shader. It remembers the ID of every shader it prints under those six categories. It then scans UI IDs 0 through 4096 and prints any shader not yet seen under "by ID only". Each of those gets a [utility], [copy] or [legacy] note. BindError binds each shader with kProgramMain to capture a failure message, then turns shaders off again. Gathering the data and formatting it are mixed together, so nothing else can reuse the gathering part.

The Python module now needs that same data as a list of dicts. That means the gathering has to become a function of its own that returns plain records. I'll move it into a catalogue unit as ListCatalogue, returning CatalogueEntry values. Each entry holds category, name, id, group, groupDefault, kind and failure. The binding check and the ID scan move with it. PrintCatalogue then only formats. I could instead have ListCatalogue return entries already grouped per category, but a flat list maps straight onto the Python list and stays simple. The cost is that the printer has to notice when the category changes.

That means a small grouping step in the printer. It walks the entries, and whenever the category differs from the last one it counts the entries in that category and prints the header. This assumes ListCatalogue keeps each category's entries together. If it ever interleaved them, a header would be printed twice. The "by ID only" category keeps its special header without a count, as now. The kind string becomes the bracketed note, and an empty kind prints no note. That matches the old empty note for shaders that have names. A category with no shaders used to print "name: 0". With a flat list it now prints no header at all. I accept that change for a category that is empty, but it should be noted.

Several other things move out as well. The std::find-based deduplication and the Lister/Getter plumbing leave this file. BindError goes entirely. If the helpers that ShaderDemo used, such as the tile drawing and the ShaderScope cleanup, also move into the catalogue unit, the demo can drop its GL includes. ShaderCommands now includes Catalogue.h. The std::algorithm include here may no longer be needed if nothing else uses std::find; that still needs a look. On the Python side, the new shaders binding sets the shader path, initialises the ShaderManager and calls ListCatalogue on the library's worker thread. It does that through OnWorker, because binding shaders needs the library's context. Any error there comes back to Python as a RuntimeError.

Sub-group details still come from GetShaderCategory and GetSubGroupDefaultID, now inside ListCatalogue. The failure text is still passed through OneLine here when printed. The Python dict gets the raw text instead, which is probably better for callers.

For tests, I'd compare the tool's catalogue printout before and after on the same shader root. The headers, the counts, the ID and name columns, the notes and the FAILS marks should all match. For Python, shaders(root) should return one dict per printed line with matching fields. Shaders whose programs are missing should carry a non-empty "failure". Utility, copy and legacy shaders should have "kind" set and an empty "group".